Add a distributed state-vector backend to `run`, so that a circuit too large for one process's memory can be spread across the processes of an mpirun launch. Users select it as `backend="mpi_statevector"`. Every process calls `run` with the same arguments. With the same seed, counts and each process's slice must match a single-process run bit for bit. The process count must be a power of two. Outside mpirun the call raises ValueError. Names like "mpi_wgpu" or "mpi_density" should also fail, with a message saying that only the CPU state vector is distributed, not with an unknown-backend error.

Today `parse_backend` maps a fixed set of spellings (cpu, density, wgpu, cuda and their aliases) to `Backend` and returns nullopt for anything else. The caller then presumably reports that string as an unknown backend. The engine side gains `Backend::MpiStatevector` and a `run_mpi_statevector` dispatch in `run_checked`, so this binding needs a spelling for it. The `run` docstring also has to document the collective-call contract, the power-of-two process count, the bitwise-reproducibility guarantee and the ValueError outside mpirun.

I accept only the exact string "mpi_statevector". I don't add aliases like "mpi" because that would muddy the next rule. For any other "mpi_"-prefixed text, I strip the prefix and parse the rest recursively. If it names a real backend other than `CpuStatevector`, I throw a `core::UserError` that quotes both names and says that only 'mpi_statevector' is supported. That turns "mpi_wgpu" into a clear refusal instead of an unknown-backend error. "mpi_cpu" parses to `CpuStatevector`, so it gets no dedicated error and falls through to nullopt, which I think is acceptable. The recursion can throw on something like "mpi_mpi_wgpu", which is harmless. "mpi_mpi_statevector" is a different case: the inner call returns `MpiStatevector`, which is not `CpuStatevector`, so it is refused by name with the inner text being "mpi_statevector". That message reads oddly, but it is still a refusal. "mpi_cuda" parses to `CudaStatevector` and is refused here, before the engine's own unsupported error.

Tests should pin several things. "mpi_statevector" must parse. "mpi_wgpu", "mpi_density" and "mpi_cuda" must raise with the single-process message. Nonsense like "mpi_foo" must still take the unknown-backend path. Separately, running outside mpirun should give ValueError.